Shortened times sometimes drop the word that pins down which day or which half of the day they mean, so a span can end somewhere other than what was typed. "次日下午3点" comes out as "15:00", on the same day. Any time with seconds loses its 次日, 凌晨 or 上午 as well. "24:00" is read as a plain 00:00, which is the start of the day rather than its end. "次日24:00" is accepted even though no span reaches it. A shortened time should always mean the same moment as the text it replaces, and a time that cannot mean anything real should be refused.

Today ReadTimeText accepts 24 only with no day part, and only as 24:00:00. It turns that into hour 0 without looking at nextDay, so "次日24:00" reads fine. Because nextDay is false and part is None, the word comes out TimeWord::Plain. FitTimeText then writes it as "00:00", the midnight that starts the day. If that ends a span, the span loses a whole day. FitTimeText has a second problem: its branches are ordered so the word gets dropped in several cases. Any nonzero second goes straight to the bare "%02d:%02d:%02d" form, whatever the word is. 次日 and 凌晨 have their own branches only below hour 10. The general word branch runs only for hours 1 to 12. So a next-day afternoon such as "次日下午3点" (hour 15) falls through to "15:00" and silently moves back to the same day.

For reading, I treat 24:00 as the end of the day, meaning 0:00 of the next day. I keep the existing minute and second check and also refuse it when nextDay is set, because "次日24:00" would be the end of the day after, which no span reaches. Its word becomes TimeWord::NextDay, so it shortens to "次日0:00" and stays unambiguous. The eitherHalf computation stays as it is. It already excludes nextDay, and 24 is outside 1 to 12 anyway.

For fitting, I decide the word first and only then pick the format, instead of letting the format choice decide whether the word survives. One alternative is to patch the existing chain, for example by adding another branch for next-day hours of 13 and up. That would leave the seconds case still dropping the word, and the chain is what produced these gaps in the first place. So the rule is this: 次日, 凌晨 and 上午 are always kept. 中午 is kept for an Other word only when the hour is 1 to 12, because outside that range the 24-hour number is already unambiguous. Without a word, the output is the plain zero-padded form, with or without seconds. With a word and no seconds, the output is "word h:mm", falling back to the compact "word hhmm" when that is too wide. With a word and seconds, the output is "word h:mm:ss", and I add no compact fallback. If it does not fit, the final width check refuses it, which is better than cutting it.

Edge cases to keep in mind. Night words with hour 0, as in "晚上12点", still come out as "凌晨0:00". A next-day hour of 10 to 12 keeps 次日 as it did before. "次日下午3点" at width 8 is too wide as "次日15:00", so it becomes "次日1500". Plain times are unchanged. Morning with seconds now carries 上午, so some inputs that used to shorten will now be refused at narrow widths. That is intended.

Tests should cover these points. "次日24:00" is refused. "24:30" is still refused. "24:00" reads as NextDay. "次日下午3点" at 8 bytes becomes "次日1500", replacing the old "15:00" expectation. A case with seconds and a word would also be good, to pin down that the word is kept or the time is refused. Callers of FitTimeText that relied on the bare seconds form probably need a look.